The JACK check program plays middle C through the built-in synthesizer and prints how long after the key the sound started and what pitch it had. It says nothing about how long opening the synthesizer against the JACK server takes. That delay matters to users, because it is time spent before any key can sound. The program should measure it and print it alongside the onset and pitch.

Today main builds a FluidSynthBackend with the "jack" driver and calls synth.open(0, why) inside the if condition. On failure it prints the reason and returns 1. On success it later prints onset_ms and hertz on one line. Because the call sits inside the condition, there is nowhere to time it. I am pulling it out into its own statement, with a QElapsedTimer started just before it and read just after. The bool result and the elapsed milliseconds go into locals, and the failure branch tests the bool as before. Timing only the open call is what we want, not program start or the later listening wait.

On failure the program still prints only the reason, so no timing appears when opening fails. On success, open_ms joins the same output line, placed first so any script reading the key=value pairs still finds onset_ms and hertz by name. elapsed() returns qint64, so the format needs %lld. It is probably worth checking that qint64 matches long long on the targets we build for. The file's opening comment should also mention the new figure.